The editor ignores its command line. Files named at launch are not opened. Speech cannot be silenced. Starting it a second time gives a separate process instead of sending the files to the one already running. We want `vede file.txt` to open the file, a `--no-speech` switch, and a single running instance that takes over later launches. We also want a way to measure start-up time for scripts.

At the moment `run` takes only the QApplication and does everything from within itself. It installs font substitutions, runs EarlyStartup and LateStartup, then enters exec. Nothing from argv gets through, so main cannot pass along files, a speech setting or a probe request. I'll add a small options struct to the header and give `run` a defaulted second parameter, so existing callers and tests that call `run(app)` still compile. I prefer this to a set of global flags or an ever-longer parameter list.

Files handed over by a later launch come in through the same path as files named on the command line. So I'm adding a public function that takes a file list. It has to cope with App not existing yet, which means returning early. When the list is empty, it raises the main window instead of opening anything. Command-line files should be opened on a zero-delay timer after start-up. The probe should print once every visible window is exposed and then exit 0. Tests should pin down that an empty hand-over only raises the window and that `--no-speech` says nothing.